Setup runs in the UI tests now go on past the splash and the notices to the installer window, which is either the wizard or the classic window. Tests that only wait for the process to exit would hang or time out, and a run that got that far might really install the sample. The tests need a shared, dependable way to stop such runs at that window, with nothing installed.

Right now the tests call run.WaitForExit() right after the last notice or the splash, on the assumption that the run ends by itself. With a later stage in place, the process stays on the frmWizard1 window or the classic "Install" window. I am adding two helpers to the shared test header. CancelInstallerWindow is for tests that know the window will appear. It waits for the wizard first, then briefly for the classic window, and presses Cancel. It returns false if neither shows up, so the splash and startup tests can expect it to succeed.

Other runs may or may not get that far. A requirement can refuse, and a /VERYSILENT plain package is probably not silent. For those I add WaitForExitCancellingInstaller. It polls for exit in short slices and clicks Cancel on whichever installer window is present. When the deadline passes it does one last exit check and returns no code if the process is still running. The default timeout is 30s. Tests should check that the exit code is still 0 after a cancel.